The delta encoder is slower than it should be on large inputs. Three things stand out. Long stretches of target far from any source match still pay for the full near search on every byte, although that search almost never finds anything there. Index lookups in big sample tables stall on cache misses. File pages are read in 64 KiB units even when checks only touch a few bytes. I want the search to stop wasting effort in regions where the source evidently holds nothing of the target, and to wait less on memory and I/O. Output should stay equivalent or nearly so.

Right now `best_copy` checks the cheap diagonals first. When the rolling window is whole it looks `hash_` up in `source_index_` and `target_index_`, and if the best length is still under `lazy_length` it always calls `near_search`. That near search walks up to `near_depth` candidates within `near_reach`/`near_span`. In a target region that is new data, with no long source copy anywhere nearby, this runs at nearly every position and almost never pays off. `main_diagonal_` records the shift of the last long source copy, but nothing records where that copy ended. So the code cannot tell "just past a good match" from "tens of kilobytes into unrelated data".

I'll add `main_end_`, set to `c.at + c.length` in the same place that sets `main_diagonal_`, which is when a source copy of at least `lazy_length` is emitted. `best_copy` then runs `near_search` only while `t_ - main_end_ < near_after`, with `near_after` at 64 KiB. One alternative is to adapt the limit to recent success rates, but a fixed distance is simpler and easy to reason about. Another is to key the limit off `source_end_`, but short incidental copies also move that, and a long copy is the real sign that the source tracks the target. `main_end_` starts at 0, so the first 64 KiB of the target still get the near search. That suits files with a common header. `main_end_` is only ever set from copies at or before `t_`, so `t_ - main_end_` should not underflow. I still want to confirm that `t_` never moves back behind an emitted copy's end.

For the index lookups I'll add `sample_index::prefetch`. It issues `__builtin_prefetch` on `bucket_of(hash)` under GCC or Clang and does nothing elsewhere. An empty `entries_` is guarded so that `bucket_of` is never computed on an empty table. `best_copy` calls it for both indexes right at the start when `whole_window_` holds, so the diagonal checks overlap with the memory fetch. This only makes sense if `hash_` is already current on entry to `best_copy`, which I believe it is, since the later finds use it as is.

Dropping `file_pages::page` from 64 KiB to 16 KiB makes each scattered check read less. A sequential copy then takes four page loads where it took one. Whether `count` should grow to keep the same total cache should be looked at where `file_pages` is built. The constructor still assumes the count is a power of two, and the page size stays one too. The class comment has to say 16 KiB.

Tests should pin down three things. First, round-trip correctness is unchanged. Second, a target with a long matching prefix followed by more than 64 KiB of unrelated bytes and then a short near match produces valid output, with the near match after the gap not found by `near_search`. Third, reads that cross 16 KiB page boundaries return the right bytes, especially at file end when the size is not a multiple of the page.